Connecting to a host name that doesn't resolve gives a resolver-specific message instead of the plain "could not resolve to any addresses". An address with an embedded NUL byte is quietly cut short and connects to a different name than the one given. Both should fail with that same message, before any traffic.

Today connect_host hands host.c_str() to getaddrinfo, so a name with a NUL byte is read only up to that byte. "127.0.0.1\0x" silently becomes 127.0.0.1. parse_socket_address also accepts such text as a literal address. Any getaddrinfo failure other than EAI_SYSTEM becomes "failed to lookup address information: " plus gai_strerror, which differs by platform. An empty host such as ":80" probably lands there with EAI_NONAME. I want unknown names, and names known without addresses, to report "could not resolve to any addresses".

The fix has three parts. parse_socket_address refuses text containing NUL. connect_host rejects a NUL in the host up front with the resolver message. EAI_NONAME maps to that message, and so does EAI_NODATA, guarded by #ifdef because not every platform defines it. Other codes keep the gai_strerror wording, and EAI_SYSTEM still reports the OS error. I still need to check how connect_server handles a nullopt from parse_socket_address. I expect it falls back to a host lookup, where the new guard applies. Tests should pin ":80", "localhost\0.example:80" and "127.0.0.1\0x:80" to the exact message.